The display's search (Ctrl+F asking for text, and the "wrapped to the start" notice) is wired directly to dialogs inside the text control. Tests and other hosts cannot swap or drop this. The search's prompting and notices should be supplied by the hosting frame instead. A display with no prompter should ask nothing and wrap silently.

Today the text control's OnFind asks for the search text itself, and FindNext announces wrap-around through ShowMessage when m_bMsgWhenFindEnd is set. That ties every display to a concrete dialog. A view in a test frame ends up with real dialogs, and a frame that wants different behaviour has no say. I am making the control hold a non-owned prompt pointer set via SetFindPrompt. The frame interface gets a virtual FindPrompt() that defaults to nullptr, and the view hands it to the control in OnInitialUpdate. I am not making the control own a default dialog, because that would keep the hard-wiring. The main frame owns a CFindDialogPrompt member, so it outlives the views, and returns its address.

With a null prompt, Ctrl+F must leave the selection and m_strFindText untouched and open no dialog. F3 must still wrap to the first match without a notice. The test frame gets a settable pointer, and the existing view tests assign a prompt where they drive the dialog. The scintilla test pins the no-prompt case.